The database checker flags pages that are in use with a table page type but belong to no table as problems. Pages legitimately taken by a transaction still running in another process, or left by a dead one that the next opener reclaims, are false alarms. They should be reported as a harmless note instead.

Today CheckTablePages, once every file was walked and the table pages are complete, calls Problem for each entry of FTableDataPages that LTablePages->Owners does not claim. A concurrent writer in another process holds exactly such pages until it commits. A crashed one leaves them listed in its taken-pages record until someone gives them back. So a sound file reads as broken. The page manager already records taken pages per session slot, and GiveBackPagesLeftOn uses those records. I will ask it for the union of those lists over the slots the session slots file declares. I also keep that slot count in the checker as FSessionSlots when the file is read. If that file is missing or unreadable the count stays 0, so no page is excused.

Unclaimed pages on that list go into a new TransactionPages vector in the report. All other unclaimed pages stay problems. Because it is not a problem, Sound() is unaffected, and the command-line output adds a note much like the one for lost pages. A test should take pages in one session without committing, run the check, and expect those pages in TransactionPages with no problem. A stray unclaimed page should still be flagged.